The report lists for a user's year do not agree with the ledger grid. Within one name, the name-ordered list orders records by entry rather than by date. The due-date list and both searches (by period and by subject) come out in entry order, not by name. They should all follow the grid's order: names in Italian order, then date, then order of entry. That way the printouts match the grid, and these lists can be read straight from the ledger's index without sorting.

Today kByName is the name-order key followed by ID, so ElencoR and the other name-sorted commands skip the date between name and entry order. RitenuteS, RicercaP and RicercaS pass plain "ID" as their order, so they list by order of entry. The ledger grid sorts by the name order plus data and ID, which matches its index on utente, anno, ordine, denominazione and data. Because the report orders stop short of that, or ignore it, they probably make the engine sort the keys. The new query-plan test treats a key list that needs a sort as a failure.

The fix is one shared ordering constant in the name-order header, used by the grid query and by this catalogue. kByName becomes that constant, and the three commands that said "ID" use kByName as well. The searches name no order of their own, so following the ledger order costs nothing and makes them agree with the grid. All of these commands filter on user and year, so the index covers them. Records with a null date probably still come out at the start of their name, since SQLite sorts nulls first. The catalogue tests need their expected orders changed: ElencoR now puts same-name records by date, the RitenuteS rows follow name order, and the subject pattern and the balance column reorder to match. The windowed-rows check should compare against an order that includes data. The plan test should confirm that every command's key query runs with no sort step.